The position of the score column in the result table is worked out separately in three places: the score column lookup, setting the score, and the column count. Each computes it as the list's own columns plus one when a season is attached. If one copy drifts, the header, the cells and the count stop agreeing. The position should be defined once, and behaviour must stay the same.

Today ScoreColumn, SetScore and columnCount each repeat `kResultColumnCount + (season_ ? 1 : 0)`. That sum is where the score column sits when score_ is set: after the list's own columns and, if present, the change column. ScoreColumn returns it or -1. SetScore passes it to ChangeExtraColumn. columnCount adds one more for the score. Nothing is wrong yet, but the knowledge is spread out. Adding another extra column would mean finding and editing every copy.

I'll add a small private inline helper, ScorePlace, in the header next to the other helpers, with a comment saying what the place means, and use it in all three spots. I considered making ScoreColumn itself the source. But it returns -1 when no score is set, and SetScore needs the place exactly when the score is not yet set, so a separate helper fits better. The results must not change. Tests should pin the column count and score index with and without a season, before and after SetScore, including removing the score.